Steep lines drawn in brick at the numeric deviations (for example 0.10) can break into separate pieces. Users want a line deviation that always gives one unbroken chain of touching beads. It should sit first in the Line Deviation menu, be the one selected at start-up, and keep the seven numeric deviations available.

At present the start-up test expects LineDevation1 to hold exactly seven actions, the numeric deviations. The unbroken mode is its own entry and the default, so that menu now has to begin with a DeviationUnbroken1 action. A separator follows it, so it reads as a different kind of choice from the seven numbers. That gives nine actions. I prefer a separate checkable entry to a special numeric value such as zero, because it has nothing to do with tolerance. It also leaves the numeric traces exactly as they are, gaps included.

The start-up test should pin the count at nine, the object name at index 0, and a separator at index 1. Checking the order catches a separator or entry in the wrong place, which a count alone would not. The drawing tests probably cover the trace itself and the choice at start-up. The paste test now expects pasted beads to be laid down on click, not at once.